The connect native behind the JVM binding reads keywords from anywhere in the connection string, including from inside another attribute's value. A password or other value that contains "ADDRESS=...", "PORT=..." or a trace-level keyword can therefore redirect the connection, change the port, or turn on call tracing. Keywords should come only from the string's own attributes, so that the values a user types cannot change where or how the driver connects.

In lmo_parse today, a hand-written scan treats any run of characters ending at "=", a blank or ";" as a possible keyword. When such a run names no field, the scan resumes just past it, so it can restart in the middle of a value. The masking side behaves the same way: findKeywordValue accepts a keyword after any blank or ';'. As a result, "PWD=x ADDRESS=127.0.0.2" yields an ADDRESS as well as a password. My plan is to route the parsing through one shared attribute reader, QvConnAttrReader from connattr.h, which walks attribute by attribute, handles braces, and matches names case-insensitively. That lets lmo_parse drop isKeyword and kKeywordMax. I am keeping the masking deliberately broader than any reader, so a credential typed into the wrong place stays hidden. The other connect paths that read ADDRESS, PORT and the trace options probably need the same reader, and I still need to check them.

For the JVM test, I start a second recording peer on 127.0.0.2 at the same port. Then I run the "connectstring" checks with the user, password and port as arguments. The test asserts that the second peer records nothing and that exactly four R-Initialize logons reach the first peer. It also asserts that the trace contains openConnectionWithProperties but no SQLDisconnect, since the ODBC call trace is off in the configuration.